In the Quick Look alpha popover, the Alpha and Background light columns show their tooltips only over part of the column, not all of it. Hovering anywhere on a column (its name, value, slider or the gaps and corners between them) should show that column's tooltip.

Today ToolTipArea installs an event filter on the covered widget and answers QEvent::ToolTip only when the help position falls inside rectInCovered() and the area is visible with non-empty text. The popover creates the area as a child of the popover itself. Its header says such an area is sized by its parent's layout or by hand, and the popover probably never does either, so the area likely covers little or none of the column. I could size it by hand from the popover, but it would have to track every relayout. Instead I let the area live inside the covered widget. When its parent is the covered widget, it takes covered.rect() at construction. The filter already sees the covered widget's events, so on QEvent::Resize it takes the new rect again, before the existing ToolTip handling.

Areas parented elsewhere keep their current behaviour. The popover then passes the column itself as the parent. A test should send a tooltip help event to the widget under the pointer at the name, the value, the slider and a column corner, for both water and a `{` texture. It should expect the matching text each time, and no alpha column for the `{` texture.